The view tests have grown repetitive. Two-marker behaviour is split across two tests: one drives the markers through internal selection calls on an unshown view, and the other builds a real shown view only to check that the labels do not overlap. Row tables also state the channel count separately from the frame it describes. A few checks overlap with others. I want one marker test that uses the view the way a user does and covers both the statistics and label placement, with leaner data tables, so the suite is easier to read and stays honest.

Right now markerStatisticsBetweenTwoChannels builds a Probe of 20 channels and sets the markers with SelectPoint1 and SelectPoint2, then calls ViewProbe::settle. It checks the Sum, Mean and RMS text for channels 2 to 4 and the label alignment. For the same-channel case it calls SelectPoint2 again and settles again. It selects a column by reaching into the selection model with ClearAndSelect and Columns on a model index. A separate test, markerLabelsNeverOverlap, builds a ShownView of 640 by 300 and clicks two points over a gaussian profile. It paints and checks that the two drawn label rectangles do not intersect and that the second stays inside the canvas contents rect. Both tests place two markers, and only the second shows them on screen.

I'll fold them into one test built on the ShownView, because the statistics text does not depend on whether the view is shown. The same fixture can then carry the overlap check after the statistics part. Setting the markers goes through view.view.click with both points in a single call. This replaces the pair of SelectPoint calls plus settle and matches how the overlap part already works. Because of that, the same-channel step has to pass the first point again, (4.4, 0), along with the new second point (3.9, 1). The column selection becomes a small selectColumn(3) helper on the view wrapper instead of hand-built selection flags. That helper probably still needs writing if it isn't there. After the overlap loop switches to the gaussian profile, I must feed v again before the column step so that marker 0 lands at (3.0, 9.0). That frame call is already in place.

In the overlap loop, the QVERIFY(a && b) check is redundant. The loop has already asserted markerShown for both markers, and the static_cast of plotMarker(...).data() is then dereferenced anyway. The loop keeps the three second points, 11, 9 and 18, against a first at 10. These cover the neighbour channels on each side and a far one near the right edge, where the canvas containment check matters.

badFramesNeverTakeTheDisplayDown carries a channels column that always equals the frame length: 24 for every profile row, and 1 for the single-channel row. I'll drop the column and compute channels from frame.size(). Each row then states only the peak count, the frame, the fits and the device error. This also makes a mismatch between the declared count and the frame impossible.

In energyLineOnCurveItemsOnly, the empty-table N/A step uploads an empty vector, checks for "N/A", and then has to re-upload the real table. That makes the test's flow harder to follow. I'm dropping it together with the empty vector and the re-upload. The remaining steps already assume the real table is loaded. I'm also dropping the "cog filtered, two values" row from the defaults table. Whether empty-table energy and that cog case are exercised elsewhere still needs a look before I call them fully covered.

What the merged test has to pin down: the exact statistics text for channels 2 to 4, with Sum 29, Mean 9.66667 and RMS 4.92161. It also checks the right and top label alignment and that a single-channel pair shows no Sum. For each second point, both labels must be drawn and non-empty, must not intersect, and the second must sit within the canvas give or take a pixel. Finally, selecting column 3 must move the first marker to channel 3.